The read-ahead and write-behind queues each carry their own copy of the rule that decides how many plug-in blocks the ring holds. Two copies can drift apart silently. The sizing rule should be defined once, next to the ring it sizes, so both sides always agree.

Right now ReadAhead and WriteBehind each define a file-local ringBlocks(block) in their anonymous namespaces. Both return kQueuedFrames divided by the block size (treating zero as one), clamped to between 3 and 64. The copies match today, but nothing keeps them matched. The rule is really a property of BlockRing: at least three blocks so producer and consumer can both work while one block is in flight, and at most 64. I'd rather not put it in a shared header of constants. The better home is BlockRing itself, as a static function that takes the frame budget and the block capacity, with a comment saying why the bounds are what they are.

Each caller keeps its own kQueuedFrames and passes it in, so the sizing stays the same. Both constructors then call the new function instead of their local helper, and the helpers go away. A test should check the clamp at its edges: a capacity of zero or a negative value is treated as one, a large block still yields at least three, and a tiny block caps at 64.